The LCD picture in the Qt window is redrawn in full on every present pass. That happens even when the frame buffer has not changed since the last pass, which is most of the time. Every pass costs a whole walk over the picture and writes every pixel. A write also makes a detached copy if the picture is still shared with something being painted. Presenting should only redraw the parts of the picture whose frame bytes changed since the picture was last updated. A pass that changes nothing should not touch the picture at all. The result must still match the pixel-by-pixel drawing exactly.

Today DrawLcdFrame walks the picture row by row for all LcdHeight display rows. For each row it takes four column bytes at a time, gathers the row's bit from each into a four-bit run index, and copies a precomputed run of doubled pixels into the two picture rows. It knows nothing about what the image already shows, so every call is a full pass. It also calls scanLine on every row, which detaches a QImage that is shared with a painter. The emulator presents far more often than the frame actually changes, so almost all of that work is wasted.

The fix is to give the presenter memory of what the image shows. The new call takes the image, a record of the frame the image currently shows, and the new frame. It compares the two and draws only what differs, then brings the record up to date. A blank image shows a frame of zeros, so callers start the record zeroed. I am turning the four-byte gather into an eight-byte one. One 64-bit load of eight consecutive column bytes serves two purposes. It is the unit of comparison against the record, and the same word, shifted and masked per row and multiplied by 0x8040201008040201, packs eight row bits into the top byte. Two 16-entry run lookups then give sixteen picture pixels. So a changed block is eight display columns of one page: sixteen picture pixels square. I could compare byte by byte or row by row instead. The word-sized block keeps the unchanged case to one cheap comparison per eight bytes and fits the gather exactly. The load relies on little-endian order, so I assert that.

The detach matters as much as the drawing. If nothing changed, I must not call scanLine or bits() at all, or Qt copies the shared image even though nothing is written. I will only take the writable pointer once the first changed block is found. The benchmark has to change too. Presenting the same frame repeatedly would now measure nothing. It should alternate a busy frame with its negative, so every block changes each time and the full-pass cost is still what gets compared with the pixel-by-pixel drawing.

Edge cases to cover. LcdWidth needs to be a multiple of eight so blocks never straddle pages; I should check that holds. The last picture column and row are still never drawn, because blocks only cover 2·LcdWidth by 2·LcdHeight. The record must be updated for exactly the blocks drawn, or it drifts from the picture.

In the tests, every DrawLcdFrame call becomes PresentLcdFrame with a fresh zeroed record. Two of the tests should check that the record equals the frame afterwards. The single-bit test gets sharper. The image starts green, and afterwards only the top-left sixteen-by-sixteen block is redrawn: dark in the 2×2 corner, clear elsewhere in the block. Everything outside the block stays green. That pins the block size and shows untouched blocks really are untouched.

I want two new tests. One presents sixty frames in turn into the same image with one record. Most steps change one to six random bytes, and every tenth step rewrites all of them. After each step the picture must equal the pixel-by-pixel drawing, so no changed block is skipped and no stale one survives. The other presents a frame, keeps a shared copy of the image, and presents the same frame again. The constBits pointers must still be equal, which proves that no write and no detach took place, and the pictures must still compare equal.